Setting a registry value costs more than it should. Every write runs at least two statements. If the value already exists, the code also always issues a delete for its appended list pieces, even though almost no values have any. If the value is new, it first runs an update that matches nothing and then an insert. SetValue is called constantly, so this overhead adds up. Writes should take the fewest database round trips possible. The behaviour must stay the same: an existing value keeps its position, a new value is appended, a write to a deleted key is refused, and a replaced list loses its old appended items.

SetValue currently tries an UPDATE on registry_values matched by key_id and fold. If that changes a row, it calls DeletePieces and returns true, since a matched row proves the key exists. Otherwise it runs an INSERT … SELECT guarded by EXISTS on registry_keys and reports whether a row went in. That makes two statements for a new value. An existing value also always pays for the DELETE on registry_value_pieces, even though pieces are rare. DeleteKeyTree already avoids that cost with a "SELECT 1 FROM registry_value_pieces LIMIT 1" probe.

I'll fold both paths into one upsert: the same guarded INSERT … SELECT with ON CONFLICT(key_id, fold) DO UPDATE setting type and data from excluded. Updating in place keeps the row, so the value's position is unchanged, which a delete-and-reinsert or INSERT OR REPLACE would not do. The EXISTS guard still blocks writes once the key is gone. This depends on a unique constraint over (key_id, fold), which I believe exists but need to confirm in the schema. I also need to confirm that SQLite's parsing ambiguity for upsert after INSERT … SELECT is handled. A WHERE clause on the SELECT is the documented fix, and there is one here. Changes() should count an upsert that took the update path as one change, so a return of zero still means the key is missing.

For pieces, I'll pull the probe out of DeleteKeyTree into a small AnyPieces helper and use it in both places. DeletePieces then runs only when some pieces exist anywhere. I'll also skip it when nothing was written. A new value can never have pieces, so running DeletePieces after an insert is harmless but wasted work when the table is non-empty. I'll accept that rather than try to tell the insert and update paths apart.

Tests should check five things. Overwriting a value keeps its place in enumeration order and changes its type and data. A new name is appended. SetValue on a deleted key returns false and leaves nothing behind. After AppendMultiString, a SetValue on that name drops the appended items. Names that differ only by case should hit the same row.